In the dock-mode test, the loop that checks every non-separator menu action is disabled uses an unbraced for with a nested unbraced if around a gtest assertion macro. I'd like it braced, so the test reads clearly and stays robust to macro expansion and future edits.

The test TheModeTurnsMenusButtonsAndShortcutsOffAndEveryWayOutGivesThemBack walks the actions of each named menu. For every action that is not a separator, it expects the action to be disabled and streams the objectName into the failure message. Right now this is written as a bare for over menu->actions() holding a bare if holding EXPECT_FALSE. EXPECT_FALSE expands to an if/else construct, so an unbraced if around it invites dangling-else trouble. Compilers can warn about this, and any line added later would quietly fall outside the loop or the condition.

My plan is to put braces on both the for and the if and leave the logic exactly as it is. The separator skip, the assertion and the message all stay unchanged, so the test's behaviour does not change. The one-line loops over kDockButtons nearby put a single assertion straight under the for, with no if in between. They are a different case and I'll leave them alone unless a style rule asks for more.